A few statements in the history editor, and in related report and plausibility code, run past the project's line-length limit or sit wrapped differently from what the formatter produces. Bring them in line with the formatter so the check passes cleanly and diffs stay quiet. Behaviour must not change.

In HistoryEditor, two statements are too long for the column limit. One is the push_back that adds each publisher's record number and display name to m_persons, inside the loop over db.List(PublisherCategory::Publisher). The other is the call to StoreRemark in StorePerson. Something similar happens in ReportEntry::Store, where the StoreRemark call is wrapped by hand differently from the formatter. It shows up in CheckPlausibility's warnings.push_back calls too. In ParseHours, a short refuse lambda is spread over three lines although it fits on one. The cause is formatting drift, not a logic fault.

I fix this by letting the formatter's own layout decide. The long brace-initializer moves to the next line as the argument. The StoreRemark initializer breaks after the equals sign and keeps all of its arguments together. I don't pick my own wrap points, because the formatter would only undo them. No tokens change, so the build output should be the same. Running the formatter check again over these files should pass with no further changes.